The trader test sources don't follow the project's formatting style. Many lines run past the column limit, the OpenSSL header sits in the middle of the standard library includes, and nested ternaries and long table rows are wrapped by hand in uneven ways. Every time someone edits these files, the formatter rewrites unrelated lines. That makes reviews noisy and hides the real changes. Bring the system-info test file, and the sibling test files with the same problem, into line with the configured style. Test behaviour and results must not change at all.

Several lines in this test file are longer than the configured limit, which appears to be about 100 columns. Examples are the `ASSERT_EQ` around `EVP_CipherInit_ex` in `Crypt`, the one-line `OnFrontDisconnected` and `OnRspAuthenticate` bodies in `CRecordingTraderSpi`, the `Register`/`Submit` helpers, and several rows of the result-code table. The `<openssl/evp.h>` include sits between `<memory>` and `<string>`, which doesn't match the include ordering the formatter applies. The chained ternary that picks a member in `RecordCheckRefusesWithMinusFive` is hand-aligned in a way the formatter would redo.

I could hand-trim only the worst lines, but that leaves the file one edit away from the same churn. It is better to run the project's formatter over the whole file, and over the other test helpers that have the same overlong signatures (the recording SPI's `OnRsp*` overrides and the fake user API's `HandleAnswer`/`HandleErrReturn`). After that, the next real change produces a clean diff. I won't tweak the formatter configuration to fit the existing code; the files should match the project's rules, not the other way round.

Nothing here may change meaning. The table rows in `ResultCodesAndPrintedLines`, `LoginUnderTypeOneBuildsARecordFromItsBytes` and `StoredRecordSurvivesRefusalsAndTypeChanges` only get rewrapped; each initializer keeps its values and order. The ternary chain gets column-aligned `?`/`:` but the same branches. Moving `<openssl/evp.h>` ahead of the standard headers is harmless, because none of these headers depends on the others being included first.

The riskier spot is in the fake user API class. There the formatter sorts the two textual includes inside the class body, so `UserApiHandlerDecls.inc` comes before `UserApiRequestDecls.inc`. These expand into member declarations. If one file ever referred to something the other declares, the order would matter. I still need to check that the two `.inc` files are independent. If they are not, I'd protect that pair from sorting rather than accept a build break. The same class also sees its tiny `RequestTo*Flow` helpers expanded to multi-line bodies. That is a whitespace change only.

I'll go over the rest of the reformatted code the same way. The `TraderAbi` test's `oneArgument` expression and the `ReqOrderInsert` expectation only move line breaks. The `WaitFor` predicate lambda and the `Answer` helper signature in the recording SPI only rewrap their parameters. Nowhere should a token be added, dropped or reordered apart from the include moves.

No new test is needed, since no behaviour changes. What should pin this down is that the suite builds and every existing case runs with the same outcomes. The expected printed lines, such as "Bad format user system info" and the two "not permitted" messages, are untouched, so the captured-stdout comparisons act as a guard. Running the formatter in check mode over these files should report nothing left to change. If the project has a format-check step, it will then keep the files from drifting again.